Hints and the logic ladder treat the whole layout as one puzzle. A layout can hold boards that have nothing to do with each other, such as a lone board beside a Samurai. When one of them is empty, or its givens allow many solutions, the uniqueness-based steps and the "wrong entry" check stop working for every board in the layout. Each group of connected boards should be solved on its own: connected through links or through regions that span boards. Cell numbering and board numbering must still match the whole layout, so hints name boards as the user sees them.

Today NumberPhysicalCells takes only a layout and numbers every board's cells in order, with linked copies sharing one number. The graph builder copies that table into cellIndex for all boards. Nothing knows which boards belong together. A Samurai next to an unrelated board is therefore one graph with one solution count, and an empty board makes the count "many" for everyone.

I want three pieces. First, JoinedBoards(layout) returns BoardGroup values: the boards of each group plus the custom regions that touch them. Boards join through links and through regions whose cells lie on more than one board, and groups come in the order of their first board. Second, NumberPhysicalCells takes an optional board list. The numbers it gives for that list must be the whole layout's numbers minus the count of cells on the boards that come before. I could renumber from scratch in any order, but keeping the whole layout's relative order lets the graph of a group line up with the full graph by a plain offset. Third, BoardsAlone cuts a group out as a layout of its own. Its region cells are renumbered to the group's board indices, and links inside the group are kept. The graph builder then takes a board list too. Unlisted boards keep an empty cellIndex, so CellAt returns -1 for them, and cellsY is padded for them.

For edge cases: a group with a region that spans boards 0 and 2 gives the group {0, 2}, while board 1 stays alone. Inside BoardsAlone, that region's second cell must then name board 1. A layout with no links or regions gives one group per board. A Samurai placed after a lone board has to be numbered starting at 0 in its own group.

The tests should pin down all of this. They check the group lists for separate boards, for a spanned region and for a lone board followed by a Samurai, and the regions recorded on a group. They check the renumbered board inside the region. They check that the Samurai's numbers are the whole layout's numbers minus 81, copy by copy. Finally, NumberPhysicalCells on BoardsAlone of the Samurai must equal the numbering of the Samurai group. Elsewhere, the hint ladder and the wrong-entry check need to walk the groups, and they get their own tests.